Several places in the UI toolkit reset a flag or release a resource by hand, once in a catch-all that rethrows and once more after the normal path. The copies drift, and they are easy to get wrong when code is added. In the control base, updatingFont_ during ParentFontChanged and anchoring_ during ApplyAnchors should return to false on every exit, with no duplicated cleanup.

Right now ParentFontChanged sets updatingFont_ to true, and ApplyAnchors sets anchoring_ to true. Each then wraps a single call in try/catch, clears the flag in the handler before rethrowing, and clears it again after the block. The font call is font_.Assign from the parent's font, and the anchoring call is SetBounds. Those flags guard against reentry, so if one stays stuck after an exception, later font propagation or anchoring is silently skipped. The pattern is already being swapped for scope guards elsewhere: the exception dialog, form painting and resource loading move to OnScopeExit, OnScopeFailure and TRestore from toolkit/base/LumScopeGuard.h. I want the same here.

TRestore<bool> fits best. It sets the value on entry and puts back whatever the flag held before, which is false on the normal path, so the end state matches today's. I still need to check whether nested calls could see true on entry. If so, restoring the prior value is more correct than forcing false. I need the include, and the guard must be declared right before the guarded call. A test should throw from SetBounds or Assign and then check that both flags are clear.